Checking a file's details through LookUpFile is slow when it runs over many files, because each call opens and closes a directory search. Callers still need the same result: attributes, times, size and the file's name, with false for a missing or empty path.

Today LookUpFile calls FindFirstFileW on the path, treats INVALID_HANDLE_VALUE as failure, and closes the handle at once. The search handle is pure overhead here. GetFileAttributesExW with GetFileExInfoStandard answers from the file's own record and returns the attributes, three file times and the size in one call. I copy those fields into the zeroed findData. Using a cached directory listing instead would add state that this function should not carry.

The attributes call does not supply cFileName. I take the text after the last backslash in the path, or the whole path if there is none. I copy at most MAX_PATH - 1 characters, and because findData was zeroed first, the name stays terminated.

This changes some behaviour, and call sites probably need a look. The name keeps the caller's spelling, not the case stored on disk. A path with a trailing backslash gives an empty name. Forward slashes are not treated as separators. Wildcards are no longer expanded. cAlternateFileName stays empty. A root such as a drive path may now succeed where the search used to fail.

A test should pin down the following. A null or empty path returns false, and so does a missing file. Size, times and attributes match what the file system reports. cFileName is the last component of the path. An over-long name ends up truncated but still terminated.